Script method editors that are already open in the method panel keep their old font size and tab size after the settings are changed and applied. Only newly added Script methods pick up the new values. The editor text and the brace lines around it should take the new font and tab size as soon as the settings are applied, without removing and re-adding the method.

Today the TMethodFrameScript constructor calls TAppGuiHelper::SetupScriptEditor on the editor once. It also sets TAppGuiHelper::ScriptEditorFont on the two labels, lblScriptTop_ and lblScriptBottom_, once. After that nothing re-reads the script editor settings. TQorvMain::ApplySettings refreshes colours, the grid, quick add and favourites, but never touches existing script frames, so a changed ScriptEditorTabSize or ScriptEditorFontSize only reaches frames built later. I'll move the editor setup and the label fonts into one public method, ApplyEditorSettings, and have the constructor call it. The first build and a later reapply then go through the same code and can't drift apart. RefreshColors already exists but is about colours, and tab size and font aren't colours, so I'm keeping this separate from it.

ApplySettings then walks the method panel, uses qobject_cast to find each frame that is a TMethodFrameScript, and calls ApplyEditorSettings on it. A bigger font changes the frame's height, so the panel needs to be laid out again afterwards, probably with LayoutMethodPanel. One thing to check is whether calling SetupScriptEditor a second time on the same editor is harmless, for example whether it replaces the lexer cleanly. A test should add a Script method, change the tab size and font size, apply the settings, and then check the editor's tabWidth, the lexer font's point size, and lblScriptTop's font.